When the grid's number and date columns widen to show their full text, the grid grows wider than its view, and the right-hand column is cut at the edge, so a file size can read short. The grid should stay within its old width. Columns whose text already loses its middle, like folder and file names, should give up the room.

Today setColumnWidths stores the widths and the whole columns. After the model is reset, fitWholeColumns widens each whole column to its widest text, measured on only the longest entries. Nothing takes that room back from anywhere else, so the header's length goes past the viewport and the last column gets clipped. Shrinking the whole columns is not an option, because they must never be cut. Eliding columns such as folder and file name already lose their middle gracefully, so they are the right donors. I add a third list to setColumnWidths, stored in m_giving. In fitWholeColumns I total the extra room the whole columns take beyond their set widths and share it out over the giving columns in order.

Each giving column takes its share of what is left, but never drops below a minimum (40). A column that hits the minimum passes the unpaid room on to the ones after it. If every giving column is at the minimum, some overflow can remain. When the whole columns fit again, extra is zero and the giving columns return to their set widths. The caller that builds the list grid has to pass its name columns as giving. The test should check that horizontalHeader()->length() is no more than viewport()->width(), alongside the existing elision checks.